When the service refuses a login because the account has hit its device limit, the client can't retry. The retry carries a token instead of a password or code, and the login command rejects it as missing input. A retry with only that token should go through.

Right now `login` trims the email and code and fails with "请输入邮箱和验证码" when the email is empty, or when both password and code are empty. With a non-empty code it sends `code` and, if present, `trialOfferToken`. Otherwise it always sends `password`. So a retry that carries only a device-limit retry token is stopped at validation. If it got past validation, it would send an empty password field, which is not what the service expects for this case.

I'll trim a `device_limit_retry_token` from the payload and count it as enough credential alongside password or code. I'll narrow the else branch so `password` is only sent when it is non-empty. Then I'll attach `deviceLimitRetryToken` whenever the token is present, no matter which branch ran. The token stands for a code the service already accepted, so it rides along instead of replacing the other fields. `LoginRequest` needs the new field, and the JSON reader must map `deviceLimitRetryToken` into it.

Tests should cover three cases. Email plus only the token passes validation and the body has no `password` key. Email alone still fails. A code-plus-token request sends both.